The command-line front end of quillmere-cli keeps its knowledge of each command spread across several places. The parser holds the table of names, synopses and argument counts. Special argument rules for "exclude add", "schedule remove" and "versions" are hard-coded by comparing command names. Each group's handler then branches on the subcommand word again. Adding or changing a command means touching all of these and keeping them in step. I want each command described once, with its own argument rules and its action together. User-visible behaviour and the error messages must stay exactly as they are.

Today the parser file owns a static COMMANDS vector of CommandSpec entries. It also owns the GROUPS word list, plus `find_command`, `commands()` and `is_group`. After options are gathered, `parse_command_line` takes min_args and max_args from the spec. It then patches them with `strcmp` on the name: "exclude add" becomes exactly 1 argument with `--global` and 2 without, and "schedule remove" becomes 0 with `--all` and 1 without. Separately, "versions" must have exactly one `--path`. Meanwhile handlers such as `set_command` and `schedule_command` take a `sub` string and dispatch with if/else chains on "list", "create", "apply", "remove" and so on. The table, the special cases and the dispatch each encode the same set of commands, and nothing ties them together.

The cause is that CommandSpec carries only static data. Any command whose rules depend on the invocation has to be special-cased by name inside the generic parser. Any command's behaviour has to be found by re-matching strings in the handlers. I plan to move the table out of the parser into its own command table header and source, `cli/command_table.h`. There, each entry can carry an optional `arg_count` callback that returns an `ArgCount` with min and max from the Invocation. It can also carry an optional `check` callback for extra validation, and presumably the function that runs the command. The parser then reads `cmd.arg_count ? cmd.arg_count(inv) : ArgCount{cmd.min_args, cmd.max_args}` and calls `cmd.check(inv)` when it is present. It no longer mentions any command by name, so the `<cstring>` include can go.

One alternative is to leave the strcmp blocks and only split the handlers. That keeps the parser knowing about particular commands. Another is to add more static fields, such as a "count with flag" field. That covers only today's two cases, and does it awkwardly. Callbacks keep the generic path for the ordinary case and put the odd rules next to the command they belong to. In args.h, CommandSpec becomes a forward declaration, and `commands()` and `is_group` move with the table. The handlers split into one function per subcommand: `schedule_apply`, `schedule_remove`, `schedule_plug`, `schedule_list`, and helpers like `set_kept` that are shared by "set versions" and "set keep-zips". Whatever prints the overview and resolves group words must now include the new header; I still need to check where that happens.

The order of checks matters and must not shift. The quiet/verbose exclusion comes first. Then come the missing-argument and unexpected-argument errors from the computed count, then the `--to` requirement, and only then the per-command check. Currently the `versions` `--path` test runs after `--to`, so it should move into `check` and run last. The error texts must stay exactly the same. These are "missing argument for …(usage: …)", "unexpected argument '…' for '…'" and "'versions' needs exactly one '--path REL'". The unexpected-argument message indexes `inv.args[count.max]`, which is only valid because size exceeds max. That still holds.

Edge cases to watch: `exclude add --global` with two words should still report the second as unexpected, and `exclude add SET` without `--global` should still report a missing argument. `schedule remove --all SET` should still reject SET. In `schedule_remove`, the branch that reads a numeric id for a set that was already deleted relies on args[0] existing when `--all` is absent, and the count rule guarantees that. `schedule plug` still validates on/off itself.

Tests should pin these down. First, each special arity with and without its flag. Second, the exact wording of every usage error, and exit status 2. Third, that `versions` without `--path`, or with two of them, fails after the argument checks pass. Fourth, that every command in the table still dispatches to the same behaviour as before, including `set list --json` and `schedule list`.